The plot's mouse read-out shows only the clock time and a bare number, such as "10:07:23  -12.3456". Nobody can tell whether that number is in volts, millivolts or amps. The read-out should also show the unit of the curve's values, matching what the meter or the chosen value unit is displaying.

Today updateReadout in PlotViewBar formats "%1  %2" from the x-axis label and the y value, with decimals chosen from the pixel resolution. The bar has no idea what the values mean. The unit lives with LivePlot, which has its own m_unit from setValueUnit and otherwise takes the unit from the meter range. So the bar needs a plain setter for the unit, storing a QString that the owner keeps current. That is simpler than having the bar read the y-axis scale draw, which isn't always unit-aware: with an empty unit it is a plain QwtScaleDraw.

I format "%1  %2 %3" and trim the result, so an empty unit leaves no trailing space. The label's minimum width should grow to fit a unit suffix like " mV", so the toolbar doesn't jump around. LivePlot has to push the range unit on restart when no explicit unit is set, and push the explicit unit when one arrives. A test should check readout() with and without a unit, and confirm there is no trailing space when the unit is empty.